The natively implemented timing classes (ChannelTime, Sequence and LinearSequence, and alongside them LoopSequence and ConditionalSequence) carry no type annotations on their methods. inspect.signature, editors and documentation tools therefore show bare parameters and no return types, unlike plain Python code with the same API. I want each public method to report sensible parameter and return annotations, such as ChannelMask, Time, np.ndarray or ChannelTime. While I am in this code, building a ChannelTime with the default zero time should not redo a dtype conversion on every call. Restoring a record snapshot should also raise an error when the dict update fails, not ignore it.

Today every method on ChannelTime, Sequence and LinearSequence is registered through def_method with only a name, a lambda and the py::arg list. The resulting callables have argument names and defaults but no annotations. To Python they look untyped, even though the intended types are clear: masks, numpy time arrays, ChannelTime results and booleans. LoopSequence and ConditionalSequence are registered the same way in their own files.

I plan to give def_method an optional mapping from parameter name (plus "return") to an annotation string, passed right after the method name. I will write the annotations as strings, such as "ChannelMask | None", "tuple[bool, ChannelTime, Time]" or "Event | Sequence | tuple". That way nothing needs to be importable or resolvable when the module is built. ChannelTime and Time refer to types defined in this same extension, so real type objects would create an ordering problem. Adding a separate registration pass afterwards would keep the annotations far from the argument lists. They would then drift out of sync when someone edits a py::arg, so keeping them inline is the better choice. The old overload without annotations has to stay, because I am leaving content_v unannotated on Sequence and on ConditionalSequence. I still need to confirm how the new overload attaches the mapping to the function object, probably as __annotations__. Each key must match the py::arg names exactly, for example ch_idx on get_subsequence and to_time on sync. Each subclass override (LinearSequence.__add__, LoopSequence.__add__, ConditionalSequence.__add__) should return its own class name.

In clock_init, every construction takes time, calls astype(np.uint64) on it, and then copies the result once per channel. Most clocks are built with the default, which is st.zero. For that case I will compare pointers against st.zero and reuse a cached uint64 zero, st.zero_u64. It still gets copied per channel, so no two channels ever share a mutable array, and the cached object is never handed out directly. If zero_u64 is not already part of the module state, it has to be created and kept there next to zero. Only the identical default object takes this path. Any other zero-valued input, or a non-array scalar, still goes through astype, so the behaviour for explicit arguments does not change. I am also switching the copy call to the call helper, which should just invoke the method with no arguments.

RecordSnapshot::restore clears the live time dict and refills it with PyDict_Update, but it ignores the return value. If the update fails, the record is left empty while a Python exception stays pending. That exception would then surface somewhere unrelated. Checking for a negative result and throwing error_already_set keeps the failure at its source. I also end up with a stray blank line before np_all, which is harmless.

One point needs a look. In ConditionalSequence.sync, to_time has the default 0, and I am annotating it as "float". That differs from "Time | None" on the base Sequence.sync. Since the method only raises NotImplementedError, that is tolerable, but it is worth a second glance.

Tests should check that inspect.signature on ChannelTime.get_sync, Sequence.advance_time and LinearSequence.__add__ reports the expected annotation strings, including the return. They should also confirm that content_v still works with no annotations. ChannelTime(mask) with the default time should give uint64 arrays per channel, and changing one channel must leave the others and later default-constructed clocks unaffected. An explicit non-default time should still be converted to uint64.